The stage-play test still uses the old "mode" vocabulary, such as cModeStage and the scenes/modes.h header. The rest of the codebase now calls these things scenes, and global_data.h sits directly under gamedata. This test has to follow that naming so it builds and reads the same way as everything else.

This test includes gamedata/project/global_data.h and scenes/modes.h. Its messages test builds a cModeStage directly, fills in a MessageRequest with a Frames time kind and a count of 5, and checks that the request lands in the scene's list. The project is moving the scene classes from cMode* to cScene*. The registry header becomes scenes/scene_registry.h, and global data moves up to gamedata/global_data.h. Once those renames land, the old includes and the old class name no longer resolve, so this file stops compiling.

I'll apply the rename mechanically: two include paths and the one type name. I won't add a compatibility alias for cModeStage, because every other caller is moving to the new name and an alias would keep the old vocabulary alive. The test's behaviour stays the same: it should still show that messages sent while the stage scene lives end up in that scene's list. I should grep the other test fixtures for leftover cMode or kMode references.